The main window's header comments have drifted from the code. FormCreate's numbered step comments ("step 3", "step 13", "steps 15 and 16") are going away in favour of plain descriptions, and the header still points at those numbers. The threading note also says DownloadProc and SyncProc always run on the audio library's threads. That is not true for the FREE sync of a channel that streamFree() or free() releases, which runs on the main thread inside that call. Anyone reasoning about re-entrancy or locking from the header would be misled, so the comments should match the code.

Today the header's thread paragraph says the audio library calls DownloadProc and SyncProc on its own threads, and that they read the three source flags and post WmAviso(). The declaration comment for the callbacks repeats "library threads". The FREE sync breaks that: when the main thread calls streamFree() or free(), the sync of the channel being released fires inside that call, on the main thread. The flags are atomics and posting is asynchronous, so this needs no code change. But the comment must say it, because a reader might otherwise add locking or assume SyncProc can never run nested in a main-thread call. I also want the paragraph to mention that SyncProc posts with the channel that ended. That is how I understand it reports, though I should check that SyncProc really passes the channel before I write it down.

The second problem is the step numbers. FormCreate is losing its "// 1." … "// 20." markers, and the same is happening in RefreshContingencyListNow. Once that is done, "set by FormCreate step 3", "right after step 13", "FormCreate step 13" and "steps 15 and 16" point at nothing. I could renumber, but numbers drift every time a step is added. So I'll describe the position by what happens instead. hJanelaPrincipal is "set early in FormCreate". PreparaLayout runs "right after CriaTabelas". CriaTabelas and CarregaLogos get short descriptions of what they load. CarregaLogos loads the two logo files beside the program, which I should confirm against its body.

Nothing behavioural changes, so a compile is the main check. I should also grep for any other "step N" references left in the other principal_*.cpp files. If the tests cover the callbacks, one worth having would free a stream with a FREE sync attached on the main thread. It would then check that WmAviso still arrives afterwards through the event loop, not re-entrantly, so the new comment is pinned.